Today the Yes a user gives to opening remote control on an address other computers can reach is lost, so the next start cannot tell a confirmed address from one edited by hand. An address another program holds is only found once pages have applied their changes. The Yes should be kept with the address, and an address that cannot be listened on should stop the save before any page changes anything.

Right now the rigctl page's Confirm asks the open-address question only when an address other computers can reach is about to open. It returns the answer and keeps nothing, so Apply writes only Enabled and Address. Program start probably has to decide whether to open such an address, and it has no record of the Yes. I'll keep the answered address in a new confirmed_ member, cleared at the start of every Confirm, and have Apply write it under a stored ConfirmedAddress key next to Address. That way a hand-edited Address still needs its own Yes.

Failing to listen currently shows up only at Apply, after other pages may already have saved. So Confirm also asks the server's CheckListen and reports the problem with an error. A loopback address skips the question but still gets checked. An unparsable address is left to Validate. Tests should pin that a declined or unlistenable address returns false and stores nothing.